The declaration of cSpriteBitmaps::CreateFromFile in the sprite bitmap header is wrapped differently from the formatter's current output. Reflow it so the header matches the project's formatting and stops producing stray reformatting noise next to the new graphics tests. Its behaviour must stay exactly the same.

CreateFromFile is declared across three lines. The file name and the first image count share the first line, the second count and the mask name share the second, and the transparent colour sits alone on the third. The formatter now fits the name and both counts on the first line, then puts the mask bitmap and the colour, which defaults to kWhite, on a continuation line aligned under the first parameter. Other files are being reflowed the same way in this change, such as the ColorRefFromPixel split and the re-aligned comments in the Bitmap struct. So this is one formatting pass, not a hand edit.

Only whitespace moves. The parameter types and order stay the same, and so do the defaults of an empty mask name and kWhite. The signature and any callers should be unaffected. CreateFromPicture just above already follows the target layout and stays as it is. No test needs to pin this down, though the build and the existing sprite tests should still pass.